Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists, conditions and streamed expressions are broken differently from what the formatter produces. I want the sources reformatted to match the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, two places do not match what the formatter emits. The first is ResetLinkOfRun's parameter list, which puts facts on its own line and then outcome and ahead together, when the formatter packs facts and outcome onto one line. The second is the goOn condition in ResetFoundLinks, which breaks after the equals sign instead of keeping planned.Hold on the first line and aligning the continuation under it. Neither difference has anything to do with semantics. The other files have the same kind of drift: an over-long addOptions call, chained column streams, the JSON arg chains, the Array ternary, and a template declaration split over two lines.

I am running the formatter over everything rather than fixing lines by hand, so the result is whatever the configuration yields and stays stable. The short-circuit in goOn must come out untouched: when Hold is not None, ResetLinkOfRun is still skipped, and the choice between Keep and ahead for shared generators stays as it is. No test targets layout. The existing tests passing, together with a clean format check, is enough.